The file listing should be able to mark which files are damaged, and where, without saving them and without reading their data from the image. Today the damaged ranges and causes only come out of a save: the content has to be read before we learn that a chain loops or runs off the volume. A map-only check should report the same ranges and causes a save would, built only from the file's layout and without a single image read. On a large or failing disk that matters a great deal.

Right now the only place damaged stretches get built is OutputFile::noteDamage. It merges a new range into the previous one when the two are adjacent in the file, share a cause, and either meet on the image or both have no image offset. causesOf in the save path turns the list into the comma-joined reason. For a listing-side damage check to agree with the saves, it needs the same merge and the same cause text. So I'm moving both into shared helpers next to DamagedRange, appendDamage and damageCauses, and having the save code call them rather than copy them. I'm also adding a defaulted operator== on DamagedRange so tests can compare whole ranges.

The harder part is not reading. ContentStream always reads runs into buf_ and hands the bytes to the sink. I'm giving ContentSink a virtual wantsBytes(), defaulting to true so existing sinks don't change. ContentStream caches the answer as layoutOnly_. In layout mode, read() delivers the in-image part of each run as one piece with an image offset and no data, and it still reports the part past the image end as missing. readInto() returns after the bounds check, so the result still says whether the bytes are inside the image and the buffer stays zeros. Parsers that read metadata through readInto will see zeros in this mode, which is probably fine for the chains FAT follows, but other parsers still need a look.

A test should run the map-depth check on the looping and run-away FAT files and assert two things. First, the source's read count doesn't change. Second, the ranges match the save's ranges: the loop at offset 1024 with no image offset, and the early chain end reported from 512. I also want the JSON report to share a damagedRangesJson helper.